The export's two-file commit is being made recoverable: a later run has to look at what an interrupted run left in the output folder, read files back and settle the pair. On Windows the file-system layer cannot do that yet. It cannot read a file, check whether a path exists, or tell a real folder apart. A refused hard link also aborts the export, and FAT, exFAT and many SMB shares refuse them. Windows runs should recover and commit on those volumes as well. The "another export is running" message should show only the other run's pid note.

Today the Windows layer can write files, rename, hard-link, remove, list and lock, but it cannot read. The transaction code now calls RecoverInterruptedCommit before RemoveStaleFiles, and TLineWriter feeds written bytes to a TFileDigest. So the next run must open a leftover file and read it, and must ask whether a name exists and whether it is a folder. I am adding those operations to WinFileSystem. I also need a small readable-file class beside WinWritableFile that holds the THandle and the path for error text.

The reader wraps ReadFile. ReadFile takes a DWORD length, so I clamp each request to 1 << 30 and return the count it reports. A return of 0 means end of file, and an error goes through Fail(path). Opening uses OPEN_EXISTING with kNoFollow and shares read and delete, but not write. A missing file or missing path returns nullptr, because recovery expects names to be absent and that is not an error. Any other failure throws EFileError with the mapped errno. After opening, I check the handle's attributes. A directory or a reparse point is rejected with EINVAL, so recovery never reads through a link. Exists is a plain attribute lookup. IsFolder also requires that the directory bit is set and the reparse-point bit is not, so a junction does not count as a folder.

Link currently returns false only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and throws for everything else. On FAT, exFAT and many SMB shares every call fails, so the whole export dies even though the previous file could be kept another way. I am making Link noexcept and having it return false on any failure. The caller then takes its fallback. One alternative is to keep the error mapping and add a list of "unsupported" codes. I am not doing that, because those codes differ across drivers and redirectors. The caller keeps the previous file by another route whenever a link fails, and it does not need the reason.

In TryLock, the lock file is opened with OPEN_ALWAYS and used whatever it turns out to be. I want to refuse a lock file that is a directory, a reparse point, or a name with more than one link. This follows the new rule that our own names never reach another file. That case throws EFileError(ELOOP). When the lock is held, the holder note is read from offset kNoteAt and currently copied verbatim. The transaction now writes "pid N" with no newline and no longer strips trailing characters itself. So I accept the note only if it starts with "pid ", is longer than 4 and shorter than 16 characters, and has nothing but digits after the prefix. Anything else leaves holder empty, and the message then omits the parenthesis.

Other parts still need a look. The TFileSystem interface and the POSIX backend need the same reading, Exists and IsFolder operations. Link there has to be noexcept too, because an override cannot drop noexcept where the base declares it. The test fault file system needs these operations and its refuseLinks switch. RemoveStaleFiles restricts clean-up to kOwnNames, which does not affect this file.

Tests should check the following on Windows. Reading a missing file gives nullptr, and reading a folder throws. A file round-trips through write and read. Link to a missing source returns false without throwing. A lock file with a second hard link is refused. A lock file holding arbitrary bytes shows no holder text. The CommitProtocol tests already run with links refused and without, and they should pass against this backend wherever it can be exercised.